The sidebar's disk readout should describe the disk that holds the user's home folder, not the system disk. When home sits on a separate disk or partition, the volume name, used space and free space can come from the wrong disk. Users need the numbers for the disk where their files actually live.

The sidebar test file already covers a refresh: a click on the refresh button relabels the card ("Fresh", "1.0 KB used") and keeps the button visible. Nothing checks which disk those figures come from. The breakdown side is changing in the same direction: rows whose folders sit on a disk other than the home's now count nothing. So the sidebar has to agree and read the home's disk by default. A hard-coded root path would give the system disk's figures whenever home is separate.

To pin this down, I'll add a test that puts a fake home disk in place (FakeHomeDisk, 549,755,813,888 bytes total, 0 free). It builds a SidebarView from a usage of 1000/500, sets the minimum refresh to 0 and clicks refresh. After waiting until the refresh ends, it expects the label "Home", "512 GB used" and "0 B free". The full-disk case also tests the zero-free edge. The test file needs the FakeHomeDisk include. The production lookup of the home's disk probably needs a look too.